The code that copies frames exactly as JUCE's software renderer would keeps its own copies of JUCE's pixel arithmetic, spread across several files. These include the premultiplied blend, the widening of an RGB pixel to an ARGB word, the mapping of an edge table's coverage level and opacity to a blend level, and the scaling of a pixel by a level. Some copies are written differently from others. When one copy is fixed, the others may not be, and paths that should agree bit for bit could drift apart. Each of these rules should be defined once, in a single shared home, and every path should use it, with no change in output.

Today the frame blitting file carries three versions of one operation. There is `FrameBlit::blendOver`, which works on a packed word and has an extra-alpha factor. There is `blendWholeFrom`, which walks the bytes of each pixel channel by channel and leaves the destination with 256 minus the source alpha. The third is the AVX2 `blendOver8`. The file also has a private `wordOf` that widens three RGB bytes to an ARGB word with a whole alpha, guarded by a static_assert on the channel indices. `FrameFill` works out levels inline. A single pixel gets `(level * extraAlpha) >> 8`, and a run is drawn whole once that product reaches 0xfe. The level writer in the other file repeats that rule in its own form, writing runs at 254 or more as 255. `maskPixels` there hand-codes the same rb/ag split multiply that `blendOver` does.

None of this is wrong yet, but every one of these is a statement of how JUCE behaves. They need to live in one place that the blit path, the level writer and the resampler can all include. I'll gather them in a shared renderer namespace. It will hold `blendOver`, `argbOf` for the RGB widening, `pixelLevel` and `runLevel` for the edge-table levels, and `scaledBy`. The static_assert that ties PixelRGB's byte order to PixelARGB's probably belongs next to `argbOf` there. `FrameBlit::blendOver` goes from the FrameBlit header. The span-stepping helpers in the resampler file probably move to the same home, but that still needs a look.

One choice is whether to keep `blendWholeFrom` as a separate byte-wise tail. I'd rather drop it. With an extra alpha of 256, `blendOver` keeps the source channels whole, because multiplying by 256 and shifting right by 8 is exact. It scales the destination by 256 minus the source alpha and clamps each sum at 255, which is exactly what the byte loop does. So `blendWhole` and the tail of `blendWholeAvx2` can call `blendRowFrom` at 256. That means they should take `juce::uint32` pointers, like `blendRow` does. `FrameFill::run` then casts the line pointers once, ahead of the level test, instead of casting only on one branch. `opaqueRowFrom`'s hand-written shift-and-or becomes `argbOf` as well.

Edge cases: `runLevel` must keep JUCE's cutoff. A run whose scaled level is below 0xfe blends at that level, and anything at or above it is drawn at 256. The level writer stores bytes, so it takes the smaller of 255 and `runLevel(level, 256)`, and 255 keeps meaning "whole". `maskPixels` already turns 255 back into 256 before scaling. At an opacity of 256, `pixelLevel` gives back the raw level, so single pixels written by the level writer stay the same. RGB destinations still round-trip through `argbOf` and write back three bytes. The AVX2 path still handles eight pixels per step and leaves the rest to the scalar tail.

Other things that need to change: every caller that used `FrameBlit::blendOver` must switch to the shared one. Any other file that relied on the removed header function needs checking. The level writer's comment should point at the shared level rules rather than restate them. In `blitsPlainly`, the bare mask 224 can get a name that says it marks a position an eighth of a pixel or more off a whole pixel.

A test should pin down bit-exactness, not just approximate likeness. For random premultiplied pixels, `blendWhole` with and without AVX2 should equal per-pixel `blendOver` at 256, and it should equal the old byte loop's results, including sums that clamp. `FrameFill` output for ARGB and RGB on each side, and for runs at levels 253, 254 and 255 and at partial opacities, should still match `drawImageTransformed` exactly. The level writer's buffer should be unchanged for the same edge tables.